The adapter list in the Show test, EveryAdapterEveryKindBothDepths, is laid out with uneven column alignment. "paradise:512" is wider than the other entries, so the columns no longer line up. The list should be laid out consistently, the way the project's formatter would lay it out, so that formatting checks pass and diffs stay clean.

The test builds a vector of fourteen adapter names across three lines, padded so that entries sit in columns. The padding was set for shorter names. "paradise:512" is the longest entry and opens the second line, so the first column is out of line. "et3000" and "video7" above and below it are padded for a narrower width, and the same drift runs through the other columns. A clang-format style check would probably flag this, and anyone editing the list would have to fix the spacing by hand.

The fix is whitespace only. I widen the padding in the first column to fit "paradise:512" and shift the second column so "paradise" lines up with "et4000:512". The elements, their order and the line breaks stay the same, so the test keeps going through the same adapters, and x, y and the seen map are unaffected. Reordering the list or turning alignment off would be larger changes than this needs. No new test is needed, because the existing test behaves identically.